When the program runs on Linux against a Wine prefix whose drive C isn't mapped, nothing tells the user, and Windows paths then fail to resolve with no explanation. When no Windows root is given explicitly, print a clear note to stderr at startup. The note should say whether the prefix came from the WINEPREFIX variable or a default.

RunOnThisSystem already prints `run.notice` to stderr when it is non-empty, just after `useX11UnderWayland` and before the Qt setup. Nothing checks whether the prefix it settled on actually maps drive C, though. If the user didn't pass a Windows root, the environment comes from WINEPREFIX or a fallback. A prefix without a C: mapping then fails silently later on. I want one extra stderr line at that same point, but only when `commandLine.windowsRoot` is unset. An explicit root is the user's own choice and doesn't need a warning.

I'll put the check in a small helper in the linux_env namespace, in its own header. It takes `run.environment` and returns an optional string, so the startup code only prints. The helper needs to know whether the prefix came from the variable, so the wording can point at WINEPREFIX. A variable that is set but empty should count as unset. Tests for the helper should check three things: no message when C is mapped, and the right wording for each source when it isn't.